Team (server) code libraries have several gaps. A read-only account that tries to change something gets a raw server error instead of a plain explanation. A list or pull can hang for as long as another program holds a lock, because only changes honour the configured lock wait. The server accepts texts, such as ones with characters outside the BMP, that a pulled code-library file then cannot hold. Users also want to see a record's past versions, restore one, and let the library owner grant editor or reader access, with clear messages when this fails.

Today the server store sets the session's lock_timeout only inside begin(), so only changes inside a transaction wait a bounded time for a lock. Plain reads done through reading() never set it, so a list or a pull that runs into a table another program has locked waits for the whole of that lock. I will move the set_config call into session(). It keeps the same guard on s.lockTimeoutMs, the same floor of std::max(lockWaitMs_, 1) milliseconds, and the phase becomes Phase::Read. Every path then sets it once per session, and begin() shrinks to opening the transaction. A read that times out comes back as native code 55P03, and in the Read phase I turn it into a message saying the library is locked by another program and nothing was read.

Permission failures come back as 42501. The error mapping currently handles 23505 and 42P01 but has nothing for 42501, so an account with read-only rights gets whatever the generic path says. I will map 42501 by phase. On a read the message comes from noReadPermission(url, user). On a change the message says the account can only read and nothing was written. Both name the connected user.

The bigger mismatch is in capacity. ColumnCapacity currently treats server limits as code points (inCodePoints), so a value with characters beyond the BMP can pass the server's check and later fail to fit a Jet file, where every field copy counts UTF-16 units. The intent is one rule: what the library takes must fit both. The server limits therefore get built through a new constructor that takes UTF-16 lengths. The store then checks every insertAll, add, update and restore against them with requireFits, before any write statement runs, so the error can say nothing was written. The store reads columnLengths() once and caches the result in a mutable shared_ptr, since the header only forward-declares ColumnCapacity. A pull still has to refuse, by name, anything already stored that does not fit, but that belongs in the field-copy code.

The new operations sit on the history table. rowOfModel prefers a live record with that model and otherwise falls back to the newest history entry, so a deleted model can still be found. history returns the versions of a row ordered by version. restore looks up the wanted version and refuses one that is missing. It also refuses a version whose change is Deleted, since there are no texts to bring back. It validates and fit-checks the texts, then locks the row with FOR UPDATE inside a transaction. If the row exists, it updates it. If not, it inserts the row again under the same id with OVERRIDING SYSTEM VALUE, so the record comes back under its old identity and its versions continue. A ModelTaken becomes DuplicateModelError with the model. libraryId simply reads the identity from codewriter_schema.

grant calls codewriter_grant with "editor" or "reader". I prepare and execute it through s.prepared rather than run on purpose. Going through run would send a 42501 into the generic mapping, which would wrongly tell an editor they only have read rights. Here 42501 means the caller is not the owner, and 42704 means the role does not exist on the server. Anything else still goes to fail in the Change phase.

Tests should cover several things. A value with a supplementary-plane character that fits in code points but overflows in UTF-16 units must be refused by add, update and insertAll with nothing stored. A read against a locked table must give up after the lock wait with the locked message. A read-only account must get the read-only message on a change. Restoring a deleted record must keep its row id, and restoring a Deleted version or a missing version must be refused. history must come back oldest first. grant from a non-owner, and grant to an unknown role, must each give their own message.